When an index upload fails with a retryable error, the indexer waits and retries without logging anything, so operators reading the journal cannot see that uploads are failing. Each retried attempt should produce a visible warning that gives the entry count and which attempt this is.

In Indexer::_send the code catches the failure and stores it in `failure`. If the failure is not retryable, or if this was the last of kTries attempts, the code rethrows it. In every other case it waits `indexRetryBase * (1 << attempt)` and tries again, and nothing is logged for that retry. The final rethrow probably surfaces somewhere else, but the earlier failures that get retried leave no trace. I'll include core/base/log.h and put a qCWarning on the lcIndexer category just before the wait. Whether lcIndexer is declared in that header needs a look. The warning gives entries.size(), the attempt number counted from one, and kTries.

I'm putting the warning after the rethrow check on purpose. That way the last attempt and failures that are not retryable do not log "retrying" when no retry is coming. The transfer and runner paths are getting warnings at the same kind of retry point, so this stays consistent with them. Unlike the transfer message, this one does not include the failure text. A test could check that stderr carries an obrisk indexer warning after a forced upload failure, which is how the service test already checks runner warnings.